Every component drawing test fixture (lists, choices, labels, images, buttons) repeats the same setup: a fake image source, a test canvas of a given size, a 100% draw context, and a pixel reader. The duplication should be collapsed into one shared fixture, so new drawing tests stay short and consistent.

The Lists fixture derives straight from ::testing::Test. It builds a 300 by 400 TestCanvas, clears it to kScreen, and declares its own FakeImageSource, its own at100 DrawContext, and an At helper that reads canvas.surface.GetPixel. Choices, Labels and Images each carry the same members with only the canvas size changed, and Buttons carries all of them except At. I am putting a fixture in the shared drawing support header that takes width and height and owns images, canvas, at100 and At. That header then has to include gtest. Lists becomes a subclass that passes 300 by 400 and keeps only its clear and its RowsOf helper.

Not every fixture has the same canvas size, so a constructor argument works better than a fixed default. Some fixtures clear the surface and some, like Buttons, do not, so clearing stays in each subclass. RowsOf already calls At, so inheriting it changes nothing. The tests themselves do not change. The existing Lists tests should pass as they are.